The station starts up with its room devices unconnected: opening the serial ports, selecting the channel, resetting the tone, setting the effect level, showing the OSD picture, stopping recording playback and sending a service command all land on missing hooks. Each call is only reported as missing. These should work at start-up, and a device that fails to open must not stop the station.

Today the Programs test reads the start-up report of missing hooks. It expects the names after the start-up marker to include openSerialPorts, SelectChannel, ResetTone, SetEffectLevel, ShowOsdPicture, StopRecordingPlayback and SendServiceCommand, along with createPicShow and the PicShow hooks. It also expects a call to openSerialPorts to be reported once, to the log with "\r\n" and to standard error with "\n". The cause is that nothing installs those hooks. I am connecting openSerialPorts in the catalogue module and calling a room-device installer when the media player form is created, which probably sets the other six. The hook was documented as "may throw: ends the create handler". I am wrapping its call in FormCreate in RunGuarded, so a port that cannot be opened costs only that device and LoadData still runs. A failed open should then be told once over the portal.

The test has to follow. The missing list shrinks to createPicShow, PicShowWokenBy, PicShowStop, PicShowArmed and PicShowArm, in that order. The called-while-missing loop drops openSerialPorts and keeps checking createPicShow, PicShowArmed and PicShowArm for exactly one log entry and one standard-error entry each.